The benchmarks no longer build. The MQTT publisher now reads its password file on its own, and the publish queue holds broker-ready messages (topic, payload, QoS) rather than pipeline messages. The benchmarks need updating so they still measure the same paths.

Today the unreachable-publisher helper builds a TMqttPublisher from the settings and an empty password string. The publisher now takes only the settings and reads the password file itself, probably from settings.PasswordFile. The bench settings set no password file, so passing the settings alone keeps the same setup.

BM_PublishReading's TQueuePort pushes the incoming TPublishMessage straight into TPublishQueue. The queue now stores TMqttMessage, and it picks a lane by QoS: 0 goes to the readings lane, anything else to the others. So the port has to build a broker message itself. I give it a fixed topic under the bench prefix, "bench/ondrix/reading", move the payload across, and use QoS 0, so each reading lands in the readings lane and is dropped first when the queue is full, as before. I could map kinds to topics the way the real publisher does, but this benchmark only sends readings, so a fixed topic keeps it simple. TPublishMessage now also carries a time, which the port doesn't need. With three fields, retain is probably left false. The check is that the benchmark builds and still exercises the reading lane.